When settings are gathered for saving, a text-shaped setting whose control is a combo box has its displayed text saved silently. That hides a mismatch between a setting's shape and its control. Text settings should be read only from line edits, and any mismatch should surface.

FieldsOf walks the settings. For a Choice it stores the combo box's currentIndex. For any other shape it passes TextOf(control) to FieldBytes. TextOf takes currentText when the control happens to be a QComboBox and only otherwise goes through As<QLineEdit>. So a text setting wired to a combo box is saved as whatever label it shows, and the checked cast in As never sees the mistake. Choices are already handled by index, so that branch probably only serves miswired controls.

I'm dropping TextOf and calling As<QLineEdit>(control).text() directly. That way the same typed accessor guards both branches, and a wrong widget probably fails where it is read instead of writing a label into the file. I should still check that no text-shaped setting is actually backed by a combo box. A test should pin down that a save-then-open round trip still keeps every text field's bytes.